The fitting-window tests, like several other GUI test files, check one situation through a run of separate EXPECT lines, each covering one facet of the same state: counts, texts, flags, label contents. When one of them fails, the report shows only that single value, and the reader has to rerun to see the rest. There is also a helper used by only one test, which hides how that window is opened. I want each group of related facts checked as a single comparison that reports the whole state on failure, and the single-use helper gone. Test coverage and expected values must stay exactly as they are.

Today the fitting tests check closely related values one EXPECT at a time. ZahlFitParameter is checked for "110" and "1" in two lines, StdDevText for a negative value and for NaN in two more. After the fine slider moves, its value and the Inp[10] text are separate checks. The Arrhenius road checks FooterText and nKurven separately. The Eyring road checks optkTFunktion[2], EyrFaktor and EyrH, and lblAktEntropie one after another, and later the entropy label and lblFQS. In every case these lines describe one moment of the window. When one fails, the others that would explain it stay hidden.

I will fold each group into one EXPECT_EQ against a std::pair or std::tuple, so gtest prints both whole tuples when anything is off. Where the values are strings of the same kind, joining works just as well and reads more easily. StdDevText results get concatenated with "|", and the two Eyring labels go through the existing Joined helper, which the Arrhenius test already uses for its QStrings. I keep EXPECT_NEAR checks on their own, because tolerances do not fit inside a tuple equality. That covers the RMS, kWert and EyrH/EyrS. The neighbouring test files get the same treatment, so the style stays consistent across the suite.

OpenFirstOrder is called from just one test. It sets kWert[1] to its argument and then calls Open with fittest::FirstOrder(kTrue_k, 1.0, 9, 10) and shell::mnuctFitting_Click. I will inline the Open call and drop the helper. That also drops the explicit kWert[1] = 0.1 assignment, so I need to check that the start value is already 0.1 when the window opens. It could come from the fixture setup, from the start-value defaults, or from the menu handler. The test's first check compares lblFQS with ReferenceRms(0.1, …), so if that assumption is wrong the test says so at once. If it fails, the assignment belongs back in the test body, not in a helper.

The edge cases are about types. Before C++20, a pair only compares equal against one with identical element types. The expected sides of the pairs must therefore match exactly. That means int 2 and 1 for ZahlFitParameter, provided it returns int, which still needs a look. The old comments explaining a single line now sit above the merged check, for example the note that no file was chosen, or that the fitting window belongs to the program and the tangent tool does not.

Exact equality on doubles inside the tuple is acceptable only where the old code already used EXPECT_EQ: EyrFaktor and EyrH at the start value of 100. I am not turning any NEAR check into an exact one. Gtest can print a tuple that contains a QString only if a printer exists for QString. The Joined comparisons suggest one probably does, but I should still confirm that failure output is readable rather than raw bytes.

No expected value changes, so the tests should pin down the same behaviour as before. That includes the 9999 spread shown as "1.0 E+4" for NaN, the fine slider snapping back to 0 after a move, the footer text and three curves after the Arrhenius fit, and the Eyring entropy labels " -159.3 J/(mol K)" and " -188.6 J/(mol K)". Before and after the rewrite, the suite should pass with identical coverage. I will also deliberately break one value to check that the merged failure message shows every field of the tuple.